The camera-removal tests judge a run as sound when the removal arrives, no request reaches the camera afterwards, the message boxes match, and the status line reads "Update falied". None of that catches the worker still touching the dialog after the camera is gone. It could rewrite a label, show or hide a control, or move the progress bar, and the test would still pass. We want the judgement to also require that, once the camera is pulled, the only change to the dialog's controls is the removal handler setting the status text. When it fails, it should say which controls changed.

Right now `RemovalSeen` records a handful of end states. These are the request count against the count at removal, the message boxes, the final status string, whether the progress bar is visible, whether the done line was ever visible, and whether the backend stalled. `Judge` checks each of these in turn. Every one is a snapshot or a flag. A worker that keeps running after the removal and then happens to leave the controls looking right would slip through. For example, it might set some text and have the handler overwrite it, or nudge the progress position.

The headless backend already keeps an event log through `run.ui.backend.Events()`, so I can use it without adding new state there. In `PullNow` I record the log's size at the moment of removal, next to `m_requestsAtRemoval`. When building `RemovalSeen` I go through the events from that index onward. I keep only those that belong to a control, meaning a nonzero `windowId`, and that change its content: text, visibility, range or position. Other change kinds, and events with a zero window id (probably the dialog or message boxes rather than a control), are left out, so message-box traffic doesn't count against the run. I'm assuming the backend's log only grows during the run; if it can be cleared or trimmed, the saved index would be wrong, so that needs a look.

The rule in `Judge` is strict. There must be exactly one such change, it must be Text on `IDC_STATUS`, and its text must be "Update falied". I considered only checking that nothing besides `IDC_STATUS` changed. But that would allow repeated status writes, or a worker writing something else to the status line before the handler's final text. Requiring exactly one event also pins down that the handler writes the status once. I place the check after the status-line check and before the progress/done check. On failure it reports the number of changes and the control ids involved, which is enough to find the offending writer.

The existing removal cases exercise this directly: pulled right after each of the worker's requests. Each should now fail if the worker touches any control after the pull. I also update the comment above `Judge` to state the new condition.